When a simulated device or bus records protocol violations, the test checks that compare the violation list against an empty list give a poor failure report. It is hard to see which violations happened. The wanted outcome is a shared check that reports each recorded violation plainly, applied the same way across all the simulator-backed tests, including the RS-485 bus scan test.

Today the busScan test ends with QCOMPARE(f.bus.violations(), QStringList()). The same pattern of comparing violations() to an empty QStringList appears in the discovery, runner, two-board, testbed, pacing, UART and USB worker tests. When the check fails, QCOMPARE probably reports a mismatch of list contents, or possibly only the list sizes. In either case the actual violation strings are not spelled out clearly, and these strings are the one thing worth reading when a simulator flags a protocol error.

I want one macro in a shared header, KX_VERIFY_NO_VIOLATIONS, that takes the list and fails with the violations joined into the message. I am using a macro and not a helper function so that the failure still points at the line in the calling test. The macro has to accept a plain list, and also a concatenation such as sim.violations() + line.violations(). This file needs the include and a one-line swap. A run with an empty list must still pass.